On machines with at most two cores, the setting that makes Mesa's software rasteriser draw in the calling thread is applied to every program, including the interactive window program. That helps a one-off render but badly slows down repeated redraws such as rotations. Only the one-picture command-line render path should get it.

Right now ConfigureSoftwareRasteriser sets LP_NUM_THREADS to 0 when hardware_concurrency() is 2 or less, and the setenv call does not overwrite a value the user already set. Its comment says to call it once at process start. That is fine for the render command, which draws one picture and exits, because binning for helper threads costs memory and time there. It is the wrong choice for a process that keeps redrawing a compiled list. A rotation at N = 500 takes 550 ms in place against 130 ms with helper threads. The general name and comment make it look like something every program should call, and the measuring main() already calls it.

I am not adding a runtime switch. I will rename the function to ConfigureSoftwareRasteriserForOnePicture so the name states its scope, and rewrite the comment to give the numbers on both sides and say the window program must not call it. CmdRender keeps its call under the new name. The measuring program stops calling it and no longer needs the OpenGLContext header. I still need to check whether any other caller uses the old name. A test could confirm that the function leaves an existing LP_NUM_THREADS value unchanged.